The source does not match the project's formatting style. Hand-aligned initializer lists, one-line lambdas with embedded if statements and lines over the column limit all differ from what the formatter produces. Bring the code into line with the formatter, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In buildTabOrder the settings vector of widgets is laid out in hand-made columns. The spacing is uneven: TestJednRB and AdrE line up differently from the second row. Running the formatter over it would produce different whitespace. The same kind of drift appears in other places. There are single-line lambdas with an if in the body, ternary chains aligned by hand, constructors whose initializer sits on its own line, and lines that run past the column limit. Because of this, any later edit to these lines would bring in unrelated whitespace noise.

I will reformat rather than rewrite. The widget order in the vector stays exactly the same: TestJednRB, AdrE, SoubE, TestSoubRB, TestAdrRB, AdrProchBtn, SoubProchBtn, JednE, KompletniTestRB, RychlyTestRB, StartBtn, OprogBtn, KonecBtn. That matters because setTabOrder chains them pairwise and any reordering would change keyboard navigation. I will not add tests. The existing tests, including the initial-focus check on TestJednRB, should pass unchanged, which confirms that behaviour is the same.